When a search delivers a large page of results, the results pane fills slowly and visibly. Each row is built through several separate calls on the list, and each call makes the list repaint and lay itself out. For every result, the report list is searched again to decide whether its check box starts ticked. The pane also locks window updates around the fill, which is heavy-handed. Results should appear promptly and in one piece. Each row must keep the same texts, check box, data word and header check-box state as now.

Today AddResultRows parses the XML page and fills the results list in a single loop. For each Result node it reads PATNUM and TITLE, cuts the number at the first underscore and records it in m_ResultMap. It then calls InsertItem, three SetItemText calls, SetCheckbox once unconditionally and sometimes again, and SetItemData. Each of these is a separate operation on the control, and each redraws its cell. Before the check box is set, FindItemByText runs against the report list for that number, so the cost grows with both the page size and the report size. OnSearchProgress wraps all of this in LockWindowUpdate and UnlockWindowUpdate. That lock works on the window as a whole and is not meant for suppressing a list's own repaints. The CStageTimer also flips between "pane parse" and "list rows" on every row, so it does not really measure the two phases separately.

There are three causes: a repaint per cell, a lookup per row, and parsing interleaved with UI work. I want to split the work into two phases. First I parse the page into a plain vector of number and title pairs, inside the "pane parse" timer scope. If that vector is empty I return before touching the list at all. Then I read the report list's numbers once into a std::set, taking column 2 as the number column. I need to confirm that FindItemByText matched on that column too. I read it under CMenuHookPause, which is probably what keeps per-call hooks out of the way while the items are read. After that, each row's check state is a set lookup.

For the fill I use CXListCtrl::InsertRow, which already inserts a row with all its texts without repainting each cell, and extend it to take per-cell records. The row data word lives in column 0's record and the check state in column 1's. DefaultCell gives records in the list's own colours, so the defaults match what InsertItem produces. I considered keeping the old calls and only improving the locking. That would still leave at least one SetCheckbox per row, and each of those updates the header. It is cleaner to have InsertRow copy the given records and then call UpdateHeaderCheckbox once per column that actually carries a check box. That keeps the header's tri-state image correct, the same way SetCheckbox does. With the fill wrapped in a CListFillScope, the LockWindowUpdate pair in OnSearchProgress can go. The Invalidate after the fill stays.

There are a few edge cases. The texts vector and the cells vector are reused across rows. texts[1] stays empty because column 1 holds only the box. cells[0] keeps its default check state and gets only a new rowData. cells[1] gets a fresh check state on every row, so nothing stale carries over. Columns beyond the supplied records get the default colours. InsertRow with a negative index still returns -1 and inserts nothing. m_nRowCounter and m_ResultMap advance exactly as before, one step per parsed result. The vector and set headers need including.

The unit test should show that a row inserted in one go matches a row filled cell by cell. It should compare text, check state and both colours for every column, and the data word. It should also cover the header: it stays checked when every row is checked, and turns unchecked once an unchecked row arrives through InsertRow. Finally, it should confirm that an index of -1 is rejected and the item count is left alone.

The header's declaration of InsertRow gains a defaulted cells argument, so existing callers of the two-argument form keep compiling unchanged.